The sources no longer agree with the project's formatter. Some lines run past the configured width, such as the bind/listen condition in the fake server's `Listen` and the `SendReply` call for the "status" route. Other lines are wrapped much narrower than the current width allows, such as the `Server` constructor initializer and the `getnameinfo` call. Running the formatter therefore rewrites several files, which pollutes unrelated diffs and makes a format check fail. The files should match what the formatter produces, with no change in behaviour.

The test server that fakes the web service currently mixes two layouts. The ternary chain that computes `need` in `ReadRoutes` is indented against an older style. The condition in `Server::Listen` that joins `bind`, `listen` and `getsockname` puts two calls on one overlong line. The "status" branch in `Serve` passes all of `SendReply`'s arguments on one line that runs past the limit. The 503 reply in the "busy" branch is also laid out the way an earlier width preferred. The other files show the same drift in both directions: long statements that now need wrapping, and short ones that were split and can now be joined.

The probable cause is that the files were formatted at different times, or partly by hand, under different width settings. Rather than fix lines one at a time, I want to run the formatter over each affected file and accept its output as it is. That way the next run is a no-op, and later reviews only show real changes. I will not touch any logic. The route table, the `need` values (1, 3, or 99 for unknown actions), the reply codes and the rate-limit text all stay exactly as they are.

A few spots need a careful look after formatting. The raw string literal with the rate-limit message cannot be broken, so it will stay over the width. The formatter still reflows the call around it, and for the `else` branch it chooses to put `SendReply` on the same line as `else`. That looks unusual but is valid, so I keep the formatter's choice rather than fight it. In the code-page file, the `NOLINT` comment on `kNoConverter` has to stay on the line that holds the `reinterpret_cast`, or clang-tidy would report the cast again. After the wrap, the cast and the comment are still together on one line. The long Japanese message passed to `snprintf` is reflowed, but the format string itself must remain byte-for-byte the same.

Because nothing changes semantically, no new test is needed. The existing tests that use the fake servers and the code-page conversion should behave identically. What should hold afterwards is that running the formatter in check mode over the tree reports no differences.